The Mat copy constructor, copy assignment and move assignment each copy the full header field by field, so the same ten-field list appears three times. This is a refactor with no change in behaviour. Copying and moving should share one definition of "take another Mat's header", so that a future new field cannot be copied in one path and missed in another.

Today the copy constructor member-initialises data, refcount, elemsize, elempack, dims, w, h, d, c and cstep, then bumps refcount. Copy assignment returns early on self-assignment, increments m.refcount before calling release() so aliasing stays correct, and then assigns the same fields. Move assignment calls release() and copies the list a third time before nulling m.data and m.refcount and releasing m. The three lists are easy to drift apart. I'll pull the field copy into a private member, take_header, declared in the class. Copy assignment and move assignment will call it after their own refcount handling. I'll also make the copy constructor delegate to the default constructor and then to operator=, the way the move constructor already does.

The delegation is correct only if Mat() leaves refcount null and the object in a state where release() does nothing. The move constructor already relies on that, so it probably holds, but I should check. The copy path still does one atomic increment and adds only a self-assignment check and a no-op release, which is an acceptable cost. take_header must only copy fields. All refcounting stays with the callers, because the move path must not increment the count. Tests should pin down a few cases. Copy-constructing a Mat raises the refcount by one, and a copy of an empty Mat stays empty. Self-assignment leaves the count unchanged. Move assignment transfers ownership without changing the count and leaves the source empty.